Opening a font file or folder whose name contains bytes that are not valid UTF-8 does nothing: the path is treated as missing and silently ignored. Such paths should open like any other. The directory or file is loaded into the catalogue and the path box shows its location, matching drag-and-drop and command-line loading.

Right now `open_path` builds a `QFileInfo` and returns early when `exists()` is false. It then uses `isDir()` twice: once to pick `Fill_List_From_Folder` and again to choose the text for `path_box`. Qt seems to decode the path and then fail to find a name whose bytes are not UTF-8. A real file or folder with such a name then counts as absent, so nothing loads. I want to ask `file_kind` from platform/file_names.h about the path once, the same way the catalogue, startup and command-line code do. Its Missing and Directory results will replace both the existence check and both `isDir()` calls.

I still need `QFileInfo` for string work: `absoluteFilePath()`, `absolutePath()` and `suffix()`. Those only handle the name, so I build it after the early return. The LNL and LGSET branches stay keyed on the upper-cased suffix. A test should cover a directory and a plain file with a non-UTF-8 byte in the name, and check that each loads and that `path_box` gets the right text. It should also check that a path that really is missing still returns without touching `F_is_System_Fonts_List_Loaded`.